The document's public interface still exposes raw primitives such as KeepBytes. Because of this, callers can reach beneath the undoable edit engine and change or record bytes in ways that skip its gate and bookkeeping. Those primitives should be private to the document's floor and its tests, and the creation-race tests must still work.

The creation-race tests call doc.KeepBytes(0, size) directly on the document. They use it to force a side file to exist next to the working copy, and then check that both files survive another process tidying up. The header comment now says the raw primitives below the edit engine are private and are reached only through raw_document.h. EnsureWorkingFile, SetSize, MarkModified and the block read and write calls leave the public THexDocument interface. KeepBytes very likely goes the same way, since another test file now reaches it through TRawDocument(live). If so, these calls stop compiling.

I could keep a public KeepBytes for tests, but that would reopen the hole the split closes. Instead I wrap the document in a temporary TRawDocument(doc) at each call site. This matches the fullDisk and killed-save tests. The assertions stay as they are. The side file name must be non-empty in the first test, and both files must still exist afterwards. This file probably needs the raw_document.h include, which still needs a check.